When a batch runs over files in folders it has already listed and opened, some steps still go back to the files by path. The output of a copy is created by path, the randomness check before decrypting reads the file by path, and the size reported afterwards is looked up by path. If a folder in that path is swapped for a link to another place mid-run, these steps act on or report about the wrong place. Overlong names and paths also go to the file system and fail with a generic error. Every step should stay with the folders the batch listed. Names or paths that are too long should be refused up front with their own clear result.

Right now the header's `RemoveLeftovers` only takes a folder path. Before decrypting, `FileOperation::CheckAnomaly` calls `FileUtility::fr` on the encoded input path. The report takes the output size from `QFileInfo(outputPath)`. Not in place, `Transform` passes the output as a plain path to `encrypt_to`/`decrypt_to`. All of these resolve the path again at the moment they act. The `ListedFile` the batch already holds has `folderFd` and `outputFolderFd`, and none of these steps use them. That mismatch is the cause. The input is taken from the listed folder, but the output and the side lookups are not.

I'll give the header the pieces the caller needs. `RemoveLeftovers` gets an optional folder descriptor that defaults to `AT_FDCWD`, which is why `<fcntl.h>` comes in. A static `RandomnessOf(path, minSize, listed)` reads from the listed folder. If the file is no longer the one listed, it counts as random, so the transform itself turns the file down instead of the anomaly prompt asking about a stranger. A static `OutputSize` looks the output up where `Transform` writes it, and returns 0 when it is absent. For the output folder, a file beside its input goes under the folder the input was opened from. Anything else goes under the batch's output folder, and the name is cut to its last component. Without a listing, everything falls back to paths. I could instead re-check the path after each step, but that leaves a window open, and the descriptors are already there.

For lengths, a static `LengthGuard` returns `NameTooLong` (20) when the output name exceeds `NAME_MAX` bytes. It returns `PathTooLong` (21) when either encoded path is `PATH_MAX` or longer, since that limit counts the terminating zero. Otherwise it returns 0. `FileOperation::Run` checks this before the existence test, so such a file is neither looked for nor written. `FileResultText` probably needs wording for the two new codes.

Tests need a moment right after the input is opened and before anything is written, so `Stage` gains `Opened` and `Transform` fires it after `InPlaceGuard`. The swapped-folder test should cover copies as well as in-place runs, and encryption as well as decryption. It should swap either the input subfolder or the output folder at that stage. It should then pin that the transformed file ends up in the original folder, that the reported size matches it, and that nothing lands behind the link.